The channel-window tests cannot reproduce a real hazard. When a tick finds the device gone, the program shows its message modally on the user-interface thread. Inside that message's loop, a Save the user answered just before can be handled, and it closes the channel window while the tick is still running. The current test prompts only let ticks run while a message is up. They never run the whole event loop, so this path goes untested. I want a prompt that behaves like a real message box in front of the main window, so the window's lifetime across such a loop can be checked.

The helper header already has a prompt that records each message and answers it, plus one that lets ticks run while a message is up. Neither of them runs posted events, so a Save click queued before the device vanished is never handled during the message. The case I care about is the window being torn down under a tick that is still on the stack. To reach it, the test needs an actual modal loop: a QMessageBox parented to the main window, as the real prompt now does, run through the same RunModal helper the program uses.

I'll derive ModalBoxPrompt from RecordingPrompt. That way the recorded ids and the chosen answer stay exactly as the other tests expect, and the box only provides the loop. A zero-time single shot on the box does the work inside the loop. It processes events a few times, then flushes DeferredDelete events, because processEvents alone would keep a deleteLater'd window alive where the loop would delete it, and hide the bug. After that it runs an optional whileUp callback, so the test can observe state mid-loop, and finally accepts the box. The box is held in a QPointer, and both the accept and the delete go through it, in case something in the loop destroys it. A loop counter lets the test assert that the message really went through a modal loop.

The includes this needs are modaldialog.h, QCoreApplication, QMessageBox, QPointer and QTimer, and I'll tidy the include order while I'm there. The road test that uses this prompt needs to unplug until the device is gone and to fill the save dialog without waiting for it to close. It should then pin down that the window is still there during the message's loop, and that it closes only after the tick ends.